Choosing the fielders for a delivery should cost next to nothing. Today, whenever the bowler or the keeper changes, staging a delivery works out again which side slots take the field. The answer depends only on the two slots, and there are only SQUAD_SIZE × SQUAD_SIZE possible pairs. That work belongs outside the delivery path. The fielders chosen must stay exactly the same for every bowler and keeper pair, including the case where one player holds both roles.

Match::StageDelivery builds slotsKey as bowlerSlot * SQUAD_SIZE + b.mi_keeperSlot. When slotsKey differs from the cached b.mi_slotsKey, it refills b.mi_fielderSlot with a small loop. That loop takes low and high as the min and max of the two slots. Each index n skips past low, and then past high only when high != low. The result depends only on the two slots, so I can build every answer once at compile time.

I'll add a constexpr table of per-pair fielder slot arrays, indexed the same way slotsKey is, and filled by the same arithmetic. StageDelivery then copies one entry. I'm keeping the slotsKey cache check, because it still saves the copy when the pair doesn't change. A lazily filled static table would also work, but a constexpr lambda costs nothing at run time and has no first-use cost. It needs std::min and std::max to be constexpr, which C++14 and later allow, and C++17 lambdas. I need to confirm the build uses that standard. The plain assignment only works if BallState::mi_fielderSlot is a std::array<int32_t, FIELD_FIGURES>. That declaration still needs a look, and may have to change.

The indexing is only valid while both bowlerSlot and mi_keeperSlot are in [0, SQUAD_SIZE), and the old loop never indexed by them. A test should compare the table with the old loop for every pair. It should check the bowler == keeper diagonal, where only one slot is skipped, and check that no entry contains the bowler's or keeper's slot.